The variable-slot tests check only part of how values move between a quest node's slots and its linked children. Enumeration indices and an empty entity slot are covered, but nothing checks that an entity slot holding a real entity points its reference child at that entity. Nothing checks that an objective slot writes its short and long texts into its two text children. The tests also check the error log in different ways from one test to the next. I want these transfers pinned down, and the log checks to follow the same pattern as the other mode tests.

ValuesTravelBetweenSlotAndChild links an enumeration child, a reference child and a string-select child to the construct, then runs the action. Its assertions cover three things. The enumeration index goes out as a value. It comes back truncated and carries the slot's type. An empty entity slot leaves the reference child at nullptr. The other direction of the entity path has no test: a slot that holds an entity should hand that entity to the child. Objective variables have no test at all, and an objective is the one kind whose single value fans out to two children.

I will extend this test rather than write a new one, because the fixture already builds the action and its slots in link order. The children are linked in the order choice, target, string select, objective, so the entity slot is at index 1 and the objective slot is at index 3. Before the second Execute I set constant values on both slots through SlotAt. The entity slot gets a StaticMeshEntity named "Gate". The objective slot gets the pair "Open" / "Open the north gate". The gate is added to the scenario first, probably so the slot holds an entity the scenario knows rather than a stray object. The objective child is built from two text children, goalShort and goalLong, and I read them back with TextOf.

There is an ordering detail. The first Execute still has to show that an empty entity slot empties the reference. So the constant values go in only after that run's assertions, and the second run is the one that checks the gate reference and the two texts. The string-select child still evaluates to 0.0 in that run, so the existing checks on door and colour stay valid alongside the new ones. The comment above the test needs rewriting to describe all three kinds of transfer in both directions.

For the log checks, UnsupportedTypesAreLogged matches ErrorLog() against ElementsAre. The neighbouring mode tests already use ExpectLog for the same job, so I switch this test to ExpectLog with the same three messages in the same order. ChildDeclaresKindNameAndFlags ends by asserting that the log is empty. That check looks redundant if the fixture already verifies at teardown that no log entries are left unconsumed, which is probably what ExpectLog relies on. I still need to confirm the fixture does this before I drop the assertion, or the test would lose a check.

The tests should pin down three outcomes. After the second run, target.GetRef() equals the gate, compared as a RefSupport pointer. The short text child reads "Open" and the long one reads "Open the north gate". The earlier empty-reference result and the enumeration round trip still hold as before.